When an archive has many stored entries that use data descriptors, the zip reader looks up each entry's sizes in the central directory by searching again from the archive's end. The cost grows with the square of the entry count, so large archives written in streaming mode are slow to open. The lookup should find the central directory only once per archive and find each entry's header quickly. Results must stay correct whatever order the central headers are in. An entry the central directory does not name must still fail with "Could not find data for <name>".

Today `findCentralSizes` takes the bytes, the length and a local header offset. On every call it scans backwards from `length - 22`, as far as 65535 bytes further back, for the end record. Then it walks the central headers from the directory offset until it finds the one whose local offset at byte 42 matches. `readZipDirectory` calls it once per flag-bit-3 entry. For n such entries that means n end-record searches and n walks that each cover, on average, half the directory: quadratic work on exactly the archives where streaming writers use descriptors.

My plan is to split the lookup. A locate step runs once per archive. It records whether the end record was found and where the directory starts and ends, and it clamps the end to the record's position the way the current code does. It also keeps a cursor that always sits on a header boundary reached by walking from the start. Each lookup searches from the cursor to the end, then from the start up to the cursor. On a hit, the cursor moves past that header. Writers normally emit central headers in the same order as the local headers, so the next search meets its header at once and the whole pass becomes linear. The state lives in a zero-initialised local in `readZipDirectory`, so nothing carries over between archives.

I choose this over building a map from local offset to sizes up front. The map would need an allocation and a full walk even when only one entry uses a descriptor. The cursor adds four fields and keeps the existing walk loop, which the code already has. Out-of-order directories still work, because the search wraps around. They simply lose the speedup.

The edge cases come from the wrap-around. The first pass has to stop at the directory end. The second has to stop at the cursor, or a missing entry would loop forever or scan twice. The `q + 46 <= end` bound and the signature check must stay on both passes. A missing end record should be remembered, so that later entries do not search for it again. A missing entry has to fail after both passes, wherever the cursor was left.

The test helper `descriptorArchive` builds only one entry, named "a.txt", with local offset 0 hard-coded in its central header, so it cannot exercise the cursor. I will generalise it to a list of payloads named "0.txt", "1.txt" and so on. It will record each local header's offset and write central headers in a caller-given order. An empty order means no central directory at all. The buffer is sized from the payloads, and an `EXPECT_FALSE(w.overflow)` check catches a sizing mistake. I keep the old three-argument form as a thin wrapper so the existing test still reads the same. Its orphan expectation changes to "Could not find data for 0.txt", since the name changes.

The new test should read twelve descriptor entries of different lengths under four central orders: in order, reversed, rotated and interleaved. For each order it checks that there is no error, that the count is 12, and that each entry's name, `compressedSize` and extracted bytes are right. Together these orders force wrap-around from many cursor positions. Finally, an archive without descriptor signatures whose directory is {0, 1, 2, 4, 5} must report "Could not find data for 3.txt". The cursor sits just after header 2 when entry 3 is searched, so this case checks that both passes together cover the directory and then give up.